A document window today gives no sign that it holds unsaved edits. Its close box just hides the window, with no chance to ask the user first. Users can lose work without warning. The window title should carry a modified mark that tracks the edit history. Closing a document window with unsaved changes should be able to ask the user before anything is discarded.

Right now CChildFrame sets its title straight from doc_->Title() and forwards titleChanged to QWidget::setWindowTitle. closeEvent ignores the event and calls HideWindow() unconditionally. So the title cannot show whether the document is dirty, and the frame decides on its own to hide. The view now owns a DocumentHistory that knows whether the document is modified. I'll make the title the doc title plus a "*" when history()->IsModified() is true. I'll recompute it from one UpdateTitle slot, driven by both titleChanged and the history's modifiedChanged. I'll also expose IsModified() so the main frame can put the same mark in its caption.

For closing, I don't want the child frame to pop up a save dialog itself. The save/discard logic belongs to the application, which also handles New and Exit. So closeEvent will still ignore the event and will emit closeRequested instead of hiding. The main frame then runs its close guard and calls HideWindow() only when the guard allows it. That guard probably needs to be wired up in the main frame and the app. A test should check that the "*" appears after an edit and clears when undo returns to the saved state. It should also check that Cancel at the prompt leaves the window visible.